The fuzz helper that turns a file's bytes into reference text only says whether some half character became "?", not where. In a line-reader fuzzer a Ctrl-Z ends the text, so a broken character after it should not count, yet today it spoils the whole check. The helper should say where the first half character falls, so callers can judge for themselves.

Today ReferenceText takes an optional bool pointer, whole. It sets it to true at the start, and the half lambda clears it every time it writes a "?" for a lone surrogate or a last single byte. Callers can only learn that the decoded text is not fully whole. The line-reader fuzzer, however, stops at the first '\x1a'. A lone surrogate after that Ctrl-Z has no effect on what the reader returns, but it still turns off the strict comparison. So I need the position. I'll change the out-parameter to a std::size_t* named first_half. It starts at npos, and half records text.size() before appending '?', but only while it is still npos. That keeps the first one. A bool cannot carry the position, and a list of every position is more than any caller needs.

The UTF-8-mark and unmarked paths return early with first_half left at npos, which is correct because they make no "?". The callers must change with it. The line-reader fuzzer then computes whole as npos, or as first_half > reference.find('\x1a'). When there is no Ctrl-Z, find gives npos and nothing can be greater, so whole is false unless first_half is npos, which is the right answer. The ini fuzzer just compares to npos. A fuzz input with a lone surrogate after a Ctrl-Z should still be checked exactly.